When a host sets a program name that is not valid UTF-8, such as a Latin-1 name like "Salle à manger", the stored name comes out garbled. This is worst when a multi-byte lead byte falls right at the published length limit. Each stray byte should become a visible replacement character while the rest of the name stays intact, so that names from older hosts remain readable.

At present `JuceVSTWrapper::setProgramName` hands the host's buffer to `juce::String::fromUTF8(name, kVstMaxProgNameLen)`. That guards against text with no terminator, but it assumes the bytes are UTF-8. A Latin-1 byte such as 0xE0 reads as the lead of a three-byte sequence. What JUCE's decoder then does is probably undefined in spirit. It may swallow the following characters. When the lead byte is the last byte inside the limit, it may reach past the published length looking for continuation bytes.

I will measure the real length with `::strnlen(name, kVstMaxProgNameLen)`, which needs `<cstring>`. I will pass the bytes to the project's text helper `readableText` from `engine/utf8_text.h` rather than patching around `fromUTF8`. I still need to confirm that this helper replaces each invalid byte with U+FFFD and never reads past the length it is given. The existing test with 24 unterminated 'n' bytes must keep giving 24 characters. The new test sends a 24-byte Latin-1 name with 0xE0 in the middle and as the final byte. It checks that each 0xE0 becomes U+FFFD and that all other characters come through unchanged.